Every time a database is opened, the schema script is checked against the file, even when the file was created or already upgraded by that same script. This costs work on every open. It also means the tool brings back anything the user deliberately changed afterwards, such as an index they dropped. A file already brought up to date by the current script should be left alone. A failed upgrade must not mark the file as up to date.

At present, upgrade() builds the script in an in-memory database and collects the wanted objects. It then calls missingFrom against the file and returns early when nothing is missing. Otherwise it takes BEGIN IMMEDIATE and adds what is missing in one transaction, rolling back on any failure. Because the comparison runs on every open, an index the user dropped counts as missing and gets recreated. I want the file to record which script it was last brought to. SQLite's user_version is one integer I can read cheaply before doing any other work. I will derive a positive stamp from a SHA-1 of the script text, masking to 31 bits and mapping 0 to 1, because 0 is what a fresh or never-stamped file holds.

upgrade() reads user_version first and returns empty on a match. Otherwise it applies the changes and sets the stamp inside the transaction, just before COMMIT, so a rollback leaves the version untouched. With the stamp check in front, the old missingFrom early return can go. apply() must stamp newly built files too. The tests should pin three things: after an upgrade, user_version equals stamp(); a later upgrade after DROP INDEX iU returns empty and leaves iU gone; a failed upgrade leaves user_version at 0.